When the filter settings dialog opens on a photo whose info is still being read, pressing OK right away saves the page's values before they have been fitted to that photo. For Resize, for example, the width and height end up fitted to no photo. OK should wait for the photo's answer and then save values fitted to it. Cancel and the close button should still act at once.

Today CFilterSettings::accept saves the page into the record and closes straight away. TakeSample is what fits the page to the sample photo: it sets sampleRead and hands the properties to the page. If the user accepts before the reader answers, TakeSample never gets to adjust the page, so the saved record holds values fitted to no photo. I don't want to disable OK while reading, because that gives no feedback. Instead, accept notices the page is waiting on the sample (page present, sampleRead false), records an acceptWhenRead flag, shows a busy cursor and returns. TakeSample then accepts once it has fitted the page. It has early returns for unreadable photos, so the accept goes in a scope guard. That way an unreadable answer still closes the dialog, with the page left unfitted. Only accept is deferred; reject is untouched.

The held-reads test should cover this. With the read held, it adds a Resize filter and presses Return in settings. It checks the dialog is still visible and then releases the hold. After the dialog closes, the stored filter's Width/Height slots should be 448×336, which matches the held photo.